Every note window builds a full rich-text editor for its body as soon as it is created. That editor is a scroll area with a viewport, two scroll bars and their accessibility objects. Most notes are only ever looked at, so with many notes open the start-up cost and the number of widgets add up for nothing. The body should look exactly as it does now, wrapped, coloured and formatted. A real editor should exist only once someone may actually use it, and the formatting commands and style indicators should keep working.

Right now the note window's constructor builds reDoc, a NoteEditor, in buildBody. It sets the font, frame, scroll-bar policy and locale, and wires textChanged, focusLost, selection changes, the context menu and the command keys to it. editor() just returns that pointer. SelectionChange reads bold, italic, underline and list state straight off reDoc. Every note therefore pays for a scroll area and its children up front.

My plan is to let the window own the text as a plain QTextDocument, body_, with the default font and the same word-or-anywhere wrapping the editor uses, so a painted copy lays out the same way. A lightweight NoteBodyView paints that document and emits editorWanted when the pointer enters, focus arrives, something is dropped on it, or the text stops fitting. ensureEditor then builds the NoteEditor on the same document in the view's place, passing the focus reason along. contentsChanged on the document replaces textChanged, so change tracking works before and after the editor exists. editor() becomes non-const and creates the editor on demand; the formatting commands go through it. SelectionChange reads from a bodyCursor(), which is the start of the text until the editor exists. The selection helper takes a cursor rather than an editor.

I need to watch teardown: the editor must be deleted before the document it edits, so the destructor deletes reDoc explicitly. A test should pin down that a fresh note has no editor, that hovering or focusing creates one on the same document, and that overflowing text triggers it.